The DIB layout helpers (row stride, row count, colour-table size, little-endian reads) are private to the pixmap decoder. The whole-file read and write routines, with their size cap, sit inside the enhanced-metafile namespace. Other parts of the GDI layer now need to parse DIB headers and read or write whole files, such as loading bitmaps from disk. Today they would have to copy that code or reach into the metafile module. These pieces should be shared across the GDI layer so every caller applies the same rules.

Today `DibStride`, `Rows`, `ColourCount` and `ReadLe` live in an anonymous namespace in the pixmap decoder's source file. `ReadWholeFile` and `WriteWholeFile` are declared in the `kel::gdi::emf` header. Their 256 MiB cap, `kMaxFile`, is file-local in the metafile source. Nothing else can use these helpers without duplicating them. Duplicated stride or colour-count rules would quietly drift apart. That matters because the decoder's guarantee is that every size is computed in 64 bits before a row is read.

I'll move all of it into the layer's internal header. The DIB helpers become inline functions, with the same bodies, and `<cstring>` is included for `ReadLe`'s memcpy. The cap becomes an inline constexpr `kMaxFileBytes`, declared next to the file routines. In the metafile source I'll close the `emf` namespace before the two file functions so they are defined in `kel::gdi`. I'll switch the size check to the new constant. The API functions at the bottom need `using namespace kel::gdi` because they call these routines unqualified. The pixmap decoder includes the internal header and drops its private copies. I keep the helpers' 64-bit arithmetic and the `biClrUsed` clamp exactly as they are. Making them inline and header-visible shouldn't change codegen or behaviour.

Other callers that named `emf::ReadWholeFile` probably need a look, since that qualification stops resolving. Tests should confirm that file loading still refuses anything over the cap and still reads files at the cap. They should also confirm that decoding 1-, 4-, 8- and 24-bit DIBs, both top-down and bottom-up, and with `biClrUsed` at zero, below full and at or above full, gives the same results as before.